Parsing and indexing INI text costs more than it needs to. The index copies every section's keys and values, lines are trimmed into fresh strings, and each parse copies the whole text. With many devices reading shared settings, this extra allocation and copying slows loads. Parsing should be cheaper without changing any lookup result.

Today `parse` takes its text by value and erases the BOM from that copy. It builds each line with `substr` and then pops a trailing '\r'. `reindex` then fills `m_index`, a map from lower-case section name to a map of lower-case keys and their first values. That is a second copy of every key and value. `trim` also returns a new string, and `m_lineEnd` is a `std::string` that only ever holds "\n" or "\r\n". I'll take the text by const reference and record the BOM by starting past it. Each line gets built once in place from the text's range. I'll keep only `m_sections`, mapping a lower-case name to the line of its first header, and have a key lookup scan that section's lines so the first match still wins.

This is cheaper than keeping the per-key map, because lookups on a small section stay quick without a copy of each value. `trim` and a case-insensitive `sameName` move to `string_view` helpers in the source file, along with helpers that tell a header and split a key line. Edge cases are a BOM with nothing after it, CRLF detection, a final line with no newline, duplicate sections, and duplicate keys. Tests should pin first-section and first-key precedence, case-insensitive matching, quoted values, and that a BOM and CRLF endings are recorded and kept on save.